Show playback today loads the whole show into memory before it starts. That rules out playing from a pipe or a growing stream. A show can only be played from its beginning to its end; there is no way to start partway through or stop at a chosen time. Fast playback runs the entire show inside a single call, so Ctrl+C and the windows freeze until it is done. Looping only works for the demo. I want playback that can start at a chosen time, with every channel already at the value the show had reached by then, and can end at a chosen time. Looping should work for any show that can be replayed. A stream should play as it arrives, and fast mode should leave the application responsive. Bad stream lines and files that change during playback should be reported.

Right now ShowPlayer holds a std::vector<ShowEvent> and walks it with m_next. It tracks m_time as the show time reached and m_loopOffset for the start of the current pass. lengthMs() is the last event's time plus kTailMs. When fast is set, start() calls advanceTo with the maximum int64 and returns. The whole show is delivered synchronously, and nothing else runs in the event loop until that call returns. Everything assumes the show is a finished, in-memory list, which is why a pipe cannot be played and why the length is always known.

I'm going to make the player read from a ShowSource, one moment at a time, and the player owns that source. The old constructor stays, but it just wraps the vector in a MemoryShow, so demo callers keep working. ShowFile becomes a source that is opened rather than fully loaded. It can tell whether it is a stream, and it may not know its last moment in advance. So lengthMs() turns into passLengthMs(), which returns an optional. When the last moment is unknown, it falls back to toMs minus fromMs, or to nothing at all. I also split time into two values. m_played is the show time played across all passes, and it drives frames and durationMs, so recordings stay consistent over loops. showTimeMs() is derived as fromMs plus the time played in the current pass. Because of that, frameDue now carries the played time instead of the show time.

Seeking with fromMs is where I need to be careful. Skipping messages would leave the fixtures wrong. So while m_seeking is set, I fold messages into a ChannelState, which keeps the last value of each channel. When fromMs is reached, that state is applied in one step, and then normal playback continues. Each pass clears the state and restarts the source. The first pass does not restart; only passes starting at playedAt > 0 call restart(). If a restart fails, for example because the file changed underneath, the player emits failed() with the source's error and then stop(), so finished() still follows. A pass ends kTailMs after the last moment read, or at toMs, and moments exactly at toMs still play. Looping a source that reports it cannot restart is quietly turned off in the constructor. The app separately refuses --loop on a pipe with a usage error, and it rejects a fromMs past a known last moment.

For fast mode I don't want the one big synchronous call. The timer runs at interval 0, and each tick advances toward kNever, but only for a slice of about kSliceMs of wall time. The clock is read only every so many messages so it stays cheap. The event loop then gets a turn between slices. The alternative, a worker thread, would put signals on another thread while the session lives on the GUI thread. That is not worth it here.

A stream may have no data ready yet. In that case I wait on its readyDescriptor with a QSocketNotifier held in m_ready instead of spinning, and stop() disables it. Because of this the header forward-declares QSocketNotifier and keeps it in a unique_ptr, and the destructor has to be defined out of line. Malformed stream lines don't stop playback; they come out through lineError.

Tests should cover several things. Starting from fromMs should apply the prior channel values exactly once, before any later messages. toMs should include moments exactly at that time. With looping, frames should continue on the played clock across passes. Fast playback should produce the same messages and frames as real-time playback. passLengthMs should clamp to zero, and it should be empty for an unknown end with no toMs. A restart failure should emit failed and then finished. The app's headless demo handling, now demoLoops, and recording still have to be checked to confirm they don't loop unintentionally.